The test of which global-shortcut activations from the desktop portal reach the program does not fully pin down the rule it names. It never checks that an id the desktop confirmed, but whose slot holds no key right now, stays silent. It also never shows that a released key's activation is ignored. And it cannot tell "nothing fired" apart from "something extra fired too". Rework the test so that only the confirmed id, exactly as given, of a currently registered key produces an activation. Every other case must visibly produce none, including a key that was just released.

Right now the test starts the fake portal, which confirms hotkey3, hotkey1 and hotkey03, and registers only slot 3. It then emits a list of odd ids, each followed by hotkey3, and waits until the activated spy holds exactly one signal with slot 3. After that it unregisters slot 3, emits hotkey3 once, registers slot 1, waits for a second BindShortcuts call, and expects hotkey1 to fire slot 1.

That leaves real gaps. The reference id and the key under test are the same, hotkey3. So after Unregister(3) the test emits hotkey3 and never checks what happened. The only check comes later, indirectly, and it is tangled up with the rebind. The wait condition "count == 1" is also weak. If an odd id wrongly fired, the count would go to 2, the wait would time out, and the failure would point at the wrong thing. In the other order the first entry could be the stray one. The odd list does contain hotkey1, which is confirmed but unregistered at that point. But slot 1 is then registered later, so that case and the rebind case share an id, which is confusing.

I want a second registered key to act as a fixed marker that stays in place the whole time. So I register slot 1 as well, with a different key: 0x7B plus a modifier bit, 0x2000. That keeps it distinct from anything registered later. I also have the portal confirm hotkey1, hotkey2, hotkey3, hotkey5 and hotkey03. That gives the test a confirmed-but-unregistered id (hotkey2), a confirmed id not in the form the program gave (hotkey03), and an id for the later rebind (hotkey5).

A small lambda, oddThenOne, emits the odd id and then hotkey1. Because the desktop's signals arrive in order, once slot 1 has fired every earlier signal has been seen. So the lambda waits for "count > 0", expects the first entry to be slot 1, and then expects the spy to be empty. A stray activation now shows up as a clear failure at the right id instead of a timeout. I rewrote the helper as a lambda rather than a plain loop body so it can also be reused after the release. I avoided a fixed sleep-and-check, since that would be slow and flaky.

The odd ids cover the edge cases. They include a zero-padded number, inner, trailing and leading spaces (the leading space is new), a case change, a plus sign, an unconfirmed id (hotkey4), a confirmed id with no key (hotkey2), a bare prefix, and the empty string. After those, hotkey3 must still fire slot 3, which proves the key works before it is released. Then I call Unregister(3) and run oddThenOne on hotkey3 itself. That states directly that the desktop may still hold the id, but the program does nothing with it.

Last, registering slot 5 with 0x7B is something new for the desktop. The test waits for BindShortcuts to appear twice in the portal's call log, emits hotkey5, and expects slot 5. The wait still uses "count > 0" to stay consistent with the other checks. Only this test needs to change, though the fake portal's handling of the ids list should probably get a look to make sure it accepts five entries.